The 2D spectrogram reports every level as power, 10 log10(|X_k|²/N²) of the windowed frame. So a sine does not read its RMS level. Users want a choice of level scale. New docks should default to the amplitude (RMS) reading. Docks restored from older settings should keep the power scale so their saved ranges and exports still mean the same thing.

Right now SpectrogramAnalysis builds m_weighting_db from weighting_curve(m_proc, m_weighting) alone, and it does this in both set_fft_size and set_weighting. The level shown is therefore always on the power scale. The difference between scales is a constant dB offset that depends on the scale and the FFT size. I can add that offset to every weighting entry, so the level path that reads weighting_db needs no change. I'll move the rebuild into one update_weighting() that applies the curve and then the offset. set_fft_size, set_weighting and a new set_level_scale all call it, so a change of FFT size recomputes the offset as well. I'll expose level_offset_db() through the shared level_scale_offset_db helper.

The widget needs a level-scale choice that defaults to amplitude. In restoreState it forces the power scale when the stored settings have no levelScale key. The image plot's axis title has to follow the scale. The CSV floor needs the same offset, and the export info should describe the scale. The settings-file test should check that an old file restores with the power scale and saves levelScale as "0".